The fault-guard tests and the TLS support code assume a 32-bit x86 target. The fs:[0] exception handler chain, the IMAGE_TLS_DIRECTORY32 size check and the __tls_array symbol all tie the build to x86. The test suite and the runtime should also build and run on x64, while keeping their current coverage on x86.

HandlerChainHead reads fs:[0] to get the head of the thread's SEH chain. It uses __readfsdword under MSVC and a different read on other compilers. The test HandlerChainIsRestoredAfterFaultAndAfterSuccess compares that head before and after guarded calls that fault and that succeed. x64 has no such chain: exceptions are unwound from tables, not from a linked list in the TEB. So there is nothing to read, and the test is meaningless there. I could make the helper return null on x64 so the test passes trivially, but that hides the fact that nothing is checked. I prefer to put both the helper and the test inside an `_M_IX86 || __i386__` guard. The helper needs the guard too, or it would fail to compile (or be unused) on x64.

The other tests, such as null-dereference interception and raised exception codes, stay active on both architectures. They are the real check that the guard works on x64. Alongside this, the TLS directory's static_assert has to compare against the pointer-sized IMAGE_TLS_DIRECTORY. The __tls_array definition also has to be limited to x86, since x64 code reads gs:[0x58] itself.